The step wizard's tab window doesn't lay out the way the wizard expects. Today the only way to keep the header strip out of sight is to hide every tab item, which gives the page the whole window. Because of that, the view clamps the tab control to its own bottom edge and drops the extra 25 pixels its layout calls for. The wizard is meant to keep a bottom-positioned header that hangs below the view's edge, with the step page taking the top of the control. I want the tab window to support that arrangement so the view can use its intended rectangle unchanged. The tab window's public API should also match the tab-manager style the rest of the code uses.

Right now CXTTabWindow always puts its header strip on top, kHeaderHeight pixels tall, and sits the page below it. The only way to get rid of the strip is to mark every item invisible and call Reposition, and then the page fills the window. Selection is read through GetCurSel, items through GetItem and GetItemCount. The test pins this down by expecting the page at (0, kHeaderHeight, 300, 200) first and at the full (0, 0, 300, 200) once the items are hidden.

The trouble is in LayoutSteps. The step area deliberately runs 25 pixels past the client's bottom, because the wizard's header is meant to sit down there out of sight. With the current hide-everything behaviour, the page would then extend 25 pixels off screen too, taking the step view's buttons with it. So the view clamps area.bottom to rc.bottom. That works, but it fights the layout arithmetic instead of expressing it. The real need is a header positioned at the bottom, with the page occupying everything above it.

My plan is to give the tab window a header position, set through SetPaintOption(xtpTabPositionBottom), and to expose the header rectangle via GetHeaderRect. With the header at the bottom, the page lands at the top of the control and stops at the header's top. LayoutSteps can then pass its full rectangle to MoveWindow, and the clamp and its comment go away. The header simply lies below the view's visible edge.

I'm also moving the item API to the tab-manager naming the callers already lean on. That means CurrentSelection returning a CXTPTabManagerItem pointer, plus ItemAtIndex and CountItems. The per-item visibility flag is now set through SetIntProperty. The name is unclear, but it is what the item exposes, and the view and test both call it with FALSE.

I could keep a GetCurSel wrapper, but CurrentSelection can return null before anything is selected. Callers have to handle that explicitly. So GetCurrentStepIndex in the header maps a null selection to -1, and ActivateCurrentStep goes through it instead of reading the control directly. The test does the same with a small selected() lambda, which keeps the existing -1 and index checks intact.

OnCreate in the view also needs updating. It should hide the items through the new call and then set the bottom position in place of Reposition, with a comment pointing at LayoutSteps. SetTabItem on the side buttons switches to ItemAtIndex(0). Other callers of the old names still need a look.

The test gets a new name, since the behaviour under test changes. With the header on top, the header's top should be 0 and the page's top should sit at or below the header bottom. I allow one pixel of slack, because borders or frames may shift things slightly and I don't want the test to depend on exact chrome metrics. After switching to the bottom position, the header's bottom should equal the window's 200, the page's top should be within 2 pixels of 0, and the page's bottom should not cross the header's top, again with a pixel of slack.

Selecting another page must give it the identical rectangle, so I compare page 2 against page 0 rather than against a hard-coded rect. The existing checks on insertion order, notification counts, reselection and clamping of out-of-range indices stay as they are.